When a local edit races with a newer version uploaded from another device, the write-back path records a conflict and points the item at the service's active version. The item's size, though, keeps the value from our local edit, so the mirror shows a size that doesn't match the version it now claims to hold. It stays that way until the next pull fixes it. After a version-race conflict, the item's recorded size should match the service's winning version, both in the database row and in the item handed back to callers.

Today, `uploadNewVersion` asks the service for the file only when `mayHaveRaced(baseContentVersion)` holds. It does this through `serviceActiveVersion`, which fetches the whole `FileDTO` but throws away everything except `activeVersionId`. If `raceRemoteVersion` then reports a remote version, `uploadConflictedVersion` runs. It calls `db().setActiveVersion(itemId(), remoteVersionId)` and returns a copy of `ctx_.item` with `activeVersionId` swapped. That copy keeps the old `size`. The mirror's row has no way to know the other device's size, because it learns of that version only at its next pull. So the row and the returned item pair the remote version id with a size that does not belong to it.

The service's answer already carries the size. The fix is to keep the whole `FileDTO` rather than just the id. I'll turn the helper into `serviceFile`, which returns the DTO. The caller holds it in an optional, set only when a race is possible, and derives `remoteVersionId` from `remote->activeVersionId`. If a remote version id exists, `remote` is necessarily set, so dereferencing `remote->size` on that path is sound. A second request just for the size would add a round trip and could read a different state than the one the race was judged on. Keeping both values from one response keeps them consistent. `uploadConflictedVersion` gains a `remoteSize` parameter. It is a `double` here, which probably matches the type of `FileDTO::size`; that still needs checking. The method passes it to the database and sets `item.size` on the returned copy.

This means `SyncDatabase::setActiveVersion` needs an overload or a new signature that takes the size and writes it in the same update. Other callers of `setActiveVersion` need a look to see whether they should pass a size too or keep the old form. I also need to confirm that `FileDTO::size` is not optional. If it is, the call needs different handling.

A test should stage a race: the base version differs from the service's active version, and the service's DTO reports a size different from the local edit. It should assert that the outcome is `conflicted`, that the returned item's `activeVersionId` and `size` both match the service's, and that the database row stores that size. A second case with no race should confirm that no extra file fetch happens and the normal upload path is unchanged.